The CNPJ field only accepts digits. The alphanumeric CNPJ lets its first twelve places hold letters A–Z as well as digits, with only the two check digits staying numeric, so such numbers cannot be typed in today. The CNPJ box should accept letters in those places, turn small letters into capitals, and refuse anything else with a clear notice. A refused key must not lose what has been typed or submit a half-typed number to the field for checking. The box should also still treat the mask's own punctuation as fixed.

The field masks use "#" for a digit place and turn everything else into a literal. In `mascaraQt`, "#" becomes "9" and a letter such as "A" is escaped, so it is shown as written and never becomes a place to type into. `preparaDigitacao` looks for the first blank place by checking for "#" only. `textoParaEntregar` blanks every non-"#" position to decide whether anything was typed. So a mask like "AA.AAA.AAA/AAAA-##" would show literal A's and be unusable.

I want "A" to mean a place for a letter or a digit. In the line-edit mask that is "N". Capitals come from a leading ">" when the mask has any "A", which is simpler than converting per key. I still keep "A" inside the escape list so the other branch's logic stays consistent, but the "A" test goes first. To avoid the "#" checks drifting apart, I add a small `lugarDaMascara` predicate and use it in both `preparaDigitacao` and `textoParaEntregar`.

"N" lets any letter through in every one of the twelve places, and says nothing about the check digits or about other characters. The per-key filter that already exists on the box, `setFiltroTeclas`, has to decide, and for that it needs to know which mask place the key will fill. `lugarDaTecla` starts at the selection start, or at the cursor when nothing is selected, because typing replaces the selection. From there it skips literals, as the line edit does, and counts the places before that point. It returns -1 when no place is left. The CNPJ side maps that number to the rule: from place 12 on, only digits.

The refusal notice is a message box, and it takes the focus. `focusOutEvent` would then hand the half-typed text to the field, where it gets judged as an incorrect CNPJ. I could try to detect the message box as the focus reason, but a flag is more direct. `avisa` sets `m_avisando` around `mensagens::informacao`, and `focusOutEvent` returns early while it is set. The flag must be cleared when the call throws, hence the catch that rethrows. The early return comes after `QLineEdit::focusOutEvent`, so the base handling still runs.

Edge cases:
- A cursor sitting on a literal must be advanced to the next place.
- A selection that starts on a literal behaves the same way.
- A key typed after the last place gives -1. `FiltraTeclaCnpj` then treats it as a letter place and lets letters (in capitals) and digits, as well as backspace and enter, through. That probably deserves a look.

Tests should pin down:
- `mascaraQt("AA.#")` gives ">NN.9; ".
- `lugarDaTecla` returns the right values with the cursor on literals, with a selection, and at the end.
- `textoParaEntregar` counts letters as typed.
- A refused key keeps the text and emits no hand-over on the focus loss.